The matrix class has grown into a catch-all. Beyond storage and arithmetic, it carries whole solver families as member functions: the directional slope and curvature regularizers with their adjoints, the structure-tensor builders, the direction-field builders, pyramid reductions and expansions, and the windowless model helpers. This makes the core type heavy and ties numeric code to it. I want these operations to become standalone functions that live with the solvers they belong to and keep exactly the same numbers and thread-count determinism. Callers, including the tests, should use the new calling form.

Today the directional regularizer tests call everything as members of matrix. The table kAll stores pointers-to-member of type `matrix& (matrix::*)(const matrix&, const matrix&, float)` and invokes them as `(out.*d.forward)(x, field, w)`. The tensor and field builders follow the same pattern: `x.diagtensor(a, c, b, ...)`, `field.hvfield(x, ...)`, `field.majoreigenfield(a0, c0, b0)`, `expected.eigenfield(...)`. Once these leave matrix, none of that compiles, so the test has to move with them.

I am making each operation a free function and keeping one rule for argument order: the object that used to be the receiver becomes the first parameter. For the forward and adjoint operators and the field builders, the receiver was the output, so they become `dirslopemin(out, x, field, w)` and `hvfield(field, x, scale, sigma, mode)`. For the tensor builders, the receiver was the input plane, so they become `diagtensor(x, a, c, b, sigma, scale, mode)`. This is less tidy than forcing output-first everywhere. It still means every call site changes mechanically, with no reordering of the remaining arguments, so I am less likely to swap a sigma and a scale by accident. The sibling changes follow the same rule: `reduceh(r, row)`, `forwarddiff(u, g[0], g[1], planar)`, `hvmodel(r, X, w)`, `hvweights(y, w, classes, ...)`.

I also considered keeping thin member wrappers that forward to the free functions, so existing callers could stay as they are. I decided against it. The whole aim is to take these operations off matrix, and keeping two spellings invites drift and keeps the matrix header dependent on the solver code. The function-pointer aliases in the tests therefore change to plain function pointers, `matrix& (*)(matrix&, const matrix&, const matrix&, float)`. The calls become `d.forward(out, x, field, w)`, and the entries in the `want` table inside ListEntriesFollowTheRowsWithTheirFields are written the same way.

Edge cases are mostly about keeping signatures and behaviour the same. The free operators must still return the output by reference, because the adjoint test builds `PlaneStack{d.forward(o, u, field, w)}` and `d.adjoint(o, v[0], field, w)` from the return value. If any of these names ends up overloaded, taking `&dirslopemin` is only resolved by the declared type of the table field, so the alias types must match exactly. The test now has to include the new directional and tensor solver headers. The list-building code in ops/filters/regularizers probably calls the old members too and needs the same update, and any other callers across the project need to be found and checked.

The tests should pin down that nothing numerical moves. EachOperatorIsItsWrittenOutDifferencesBordersIncluded still compares every operator against hand-written differences, including at the borders. The adjoint checks over tiny and odd sizes still hold. Constant planes still give zero residuals. TensorsOfOneCell still gives the exact values 64, -16 and 4 for the diagonal tensor. majoreigenfield must still match eigenfield's major mode and must leave its tensor inputs at their full size.

SameBytesOnOneAndEightThreads is the strongest guard here. It runs every forward and adjoint pair, along with diagfield and hvfield, at one and at eight threads, and requires the results to be byte-identical. If that test still passes after the move, together with the ListEntries comparison against directly computed results, I can be confident that only the call form has changed and the arithmetic has not.